Exporting a large model picture is slower than it needs to be. Before anything is drawn, the whole bitmap is first whitened on one core, and for big pictures that first pass over fresh memory takes a noticeable share of the export time. Large exports should start drawing sooner on machines with more than one core. Small pictures and single-core machines should behave exactly as they do now.

Today ModelPicture creates an RGB32 QImage of the requested size, grown to at least 1×1, and calls image.fill(Qt::white) before TModelPainter renders into it. For a large picture this fill is the first time each page of the buffer is touched, so it pays for both faulting in the memory and writing it, all on the calling thread. I want to split that work: the upper half is filled on the calling thread while a std::thread fills the lower half, and then I join before painting starts. I prefer this to a thread pool or QtConcurrent because it is a single fixed split of a memory-bound job, and a plain thread keeps it local to this file.

The split is only worth a thread start for big images, so below a pixel threshold (1 << 21), or when hardware_concurrency reports fewer than 2, I keep the existing image.fill path. Each half fills whole scanlines through bits() and bytesPerLine(), so any padding at the end of a line is filled too, which does no harm. Writing qRgb(255,255,255) directly matches what fill(Qt::white) gives for Format_RGB32. Height 1 or odd heights still work because the halves are [0, h/2) and [h/2, h); at height 1 the upper half is simply empty. A test should check that a picture above the threshold comes out pure white wherever nothing is drawn, including the last row.